When the GUI thread handles one event, every control that asks a slow or hung volume something waits its own VolumeWaitTime. Expanding a node, opening a directory, loading the file list and checking whether a folder exists can all happen in the same event, so the freeze grows with each control that asks. Together, all the waits in one event should cost at most one VolumeWaitTime, however many controls ask. Benchmarks also need a way to make a volume that is not known to be local answer slowly, for every kind of work alike, so that this cost can be measured.

Today every wait is built from scratch as now plus VolumeWaitTime. ReadSubFolders, FolderExists and AskVolume each do this, and so does TFrFileListBox::LoadFileNames. TFrDirectoryTree shares one deadline only inside its own loops: ProbeAll shares one across its probes, and OpenDirectory passes one deadline down through ReadChildren for the whole walk. Across controls nothing is shared. When one click makes the tree read children, the file list read entries and someone call FolderExists, the 30 ms budgets add up. The cause is that the budget belongs to each call, not to the event the GUI thread is handling.

I could keep passing deadlines through parameters, as ReadChildren does now, but that would mean threading a time point through every public helper and every control that calls them. It would also still fail across controls that never see each other's deadline. So I am putting the budget in one place instead. TVolumeWork gets a Wait that first checks Done, so work that has already finished never starts a budget. Otherwise it waits until a shared event deadline. That deadline is a static optional. The first wait on the GUI thread sets it to now plus VolumeWaitTime and posts a queued invokeMethod to the application object that resets it. The reset runs when the event loop next processes posted events, which is after the current event is done. Later waits in the same event reuse the remaining time. If the time is already used up, they return at once, and the pending paths that exist for unanswered work take over. ReadChildren loses its deadline parameter. ProbeAll and ReadChildren simply call Wait, and so do the three helpers and LoadFileNames.

There are some edge cases. With no QCoreApplication, or on any thread other than the application's, Wait falls back to a fresh now plus VolumeWaitTime, because the "one event" idea only makes sense on the GUI thread. The static is only touched from that thread, so it needs no lock. A nested event loop, such as a modal dialog, would probably run the queued reset early and give the inner events their own budget, which seems right.

For benchmarks I am adding a settable function that takes the mount point. Start copies it into the worker lambda, and the worker calls it on its own thread just before the work itself. Because it sits in Start, it covers subfolder reads, existence checks, questions and file listings alike. It should apply only where a thread is started, which is the path for volumes that are not known to be local. I still need to confirm that the early-return paths in Start, such as for local volumes, never reach it. Setting it returns the previous hook, just as SetFolderReader returns the previous reader.

A test should pin down several things. Two or more waits on slow volumes within one GUI event should take about one VolumeWaitTime in total, not a multiple. After the event loop processes posted events, a new wait should get a full budget again. A wait on a worker thread should get its own full budget whatever the GUI thread has spent. Finished work should return true without starting a budget. The hook should run once per piece of work, on the worker thread, and receive the right mount point.